The bank picture k20001, the "文档" Explorer window used as the background for the shell judging steps, shows an empty window today. It has the title, the address row and the task pane, but no files. The steps are laid over it, so the content area should show a few folders and text files, the way a real documents library looks. Without them the scene looks unrealistic.

Right now addShellJudgingFiles saves k20001 by passing explorerWindowPicture(QSize(1024, 600), "文档", {"库", "文档"}, true) straight to saveBankPicture as PNG. That gives an empty documents window. I want some content in it: two folders, "报告" and "照片", and two Notepad files, "年度总结.txt" and "会议记录.txt". The existing drawIconGrid helper, given the Icon kinds, already draws items like these. I'll build the picture in a small helper, documentsWindow, in the anonymous namespace next to hitEntry. It paints onto the explorer image with a QPainter and returns it. The k20001 call then becomes a single line. A separate helper keeps the painter scoped, so painting finishes before the image is saved.

The grid starts at QPoint(190, 104) with 7 as its third argument. That origin is meant to sit right of the task pane and below the command bar, because the steps overlay that window. I still need to check that these coordinates clear the chrome explorerWindowPicture draws, and that the icons don't sit under step hit areas in a way that confuses anyone. The scene() helper elsewhere also builds an explorer window for "文档" without icons, so I should look at whether the two pictures are meant to match. A test should check that addShellJudgingFiles still returns true and that k20001 is a valid 1024×600 PNG with non-background pixels inside the grid area.